A request whose caller sets "Transfer-Encoding" is checked only for sitting next to "Content-Length". Any other value goes out as it is: "gzip", "identity", "chunked, gzip", "chunked" twice, an empty coding, or "chunked" on a DELETE that has no body. Then libcurl and the server can disagree on where the body ends. libcurl may add a length of its own, or chunk a body that the header says is coded another way. Such requests should fail with `invalidRequest` before anything is sent. Only codings that end in "chunked", named once, on a request that sends a body, should pass.

Today `framingProblem` refuses a caller-set "Content-Length" that differs from the body's length (no body counts as 0). It also refuses "Content-Length" next to "Transfer-Encoding". It does not look at what the transfer codings say. HTTP/1.1 requires a request's codings to end in "chunked", and libcurl acts on the header in its own way. Beside "gzip" or "identity" it adds a length. Under "chunked, gzip" it chunks a body that the server then reads as gzip data. The body's end becomes each reader's guess, which is the same kind of mismatch the length check already guards against.

I'll treat all "Transfer-Encoding" lines as one comma-separated list, matching the field name case-insensitively. Each coding gets trimmed of spaces and tabs. The list is accepted only if it is non-empty, its last coding is "chunked" (any case), "chunked" appears exactly once, and no coding is empty. Looking only at the first line or the first coding would miss "chunked" on one line followed by "gzip" on a later one. Comparing whole codings also refuses a parameter such as "chunked;q=1", which is the strict reading I want. A header with no body to chunk should be refused too. For that, the existing `carriesBody(method)` becomes a check on the request: a body is sent if one is given or the method is POST, PUT or PATCH. The documentation comment on the session needs the new refusals spelled out.

The test goes through a table of cases, each under its own trace. Every refused case must give `invalidRequest`, and the server's request count must not grow. Those cases are gzip, identity, chunked then gzip, chunked twice, an empty coding in a lowercase field, an empty value, a later line, a parameter, and DELETE without a body. Two cases must pass: plain "chunked", and " Chunked\t" with odd case and white space. For those, the server should receive "abc" with no "Content-Length" beside the coding.